The checker's test, grade and task commands still refuse with "not available yet" and exit code 2. They should work on Turing task files the way the window does: run a program against a task's tests and judge each one, so that checks can be scripted outside the GUI.

Right now the command layer sends test, grade and task to NotAvailable, which prints the command name with ": not available yet" and returns kExitError. CheckerTest pins that with CommandsStillToComeRefuseForNow: it writes 001.trt, runs each of the three commands and expects exit 2 and that message. I am implementing these commands for Turing tasks. That means loading a .trt file the way the window loads it, refusing an empty program or an alphabet that does not match, and running every test without output. Once that works, the refusal test asserts behaviour I am deliberately taking away. It has to go, or it will fail as soon as the commands do something real.

I am not rewriting the refusal test to check the new output. That coverage belongs in a separate task-commands suite. The suite should pin the pass/fail rows and the "passed: N of M" total. It should compare rows as a multiset, because the order is drawn at random. It should also cover the alphabet-mismatch and empty-program messages, the refusal of Markov (.mrt) tasks, and the refusal of non-task paths. Once the NotAvailable helper has no callers, I also remove it.